The test suite is too slow. Test code that rasterises an SVG with librsvg decodes the resulting PNG by starting Pillow for every picture, and that startup costs more than the rest of the test. The PNG should be read in-process, with the same opaque pixels as before, so that test runs are quicker.

Today RasterisedByLibrsvg runs a command that writes figure.png into a folder. It then calls DecodePicture, which goes through Pillow. It fails unless there is exactly one frame and moves that frame out. Launching Pillow for every picture is where the time goes. The quick run now also samples the big domain sweeps in other tests, so this per-picture overhead would stand out even more. I will read the file with ReadFile and decode it with DecodePng, which uses libpng in-process. That drops the DecodedPicture and utility includes.

The frame-count check has no meaning for a single PNG, so I treat a zero Width() as the failure and report that librsvg wrote no PNG libpng can read. Pillow's RGB frames came back opaque. libpng may keep the alpha channel, so I OR 0xFF000000 into every pixel. That way comparisons against our own bitmaps behave as before. I should check that DecodePng really yields a zero-width bitmap on failure. The existing comparisons should still pass unchanged, and they pin down the result.